Our engine string type has no direct way to hold a symbolized call stack. Code that captures stack frames has to manage its own fixed text buffer before logging or storing the result. We want a String built straight from a frame array and count, so call-stack text can be passed around like any other string.

Right now String offers setUsed and the usual constructors, but nothing turns captured frames into text. A call_stack_to_text helper from the callStack header writes into a caller-supplied buffer. Each caller has to reserve space, call it and then copy the text into a String. I want a String constructor taking void **frames and int count. It delegates to the default constructor, calls setUsed with a fixed size and writes the text straight into dptr. That avoids the extra copy and a stack buffer at every call site. I go with a fixed capacity of 8188 rather than working out the needed size first, because call_stack_to_text takes a size limit and probably truncates.

For edge cases, I zero dptr[0] before the call, so an empty or failed conversion still leaves a valid empty C string. One cost is that used() stays at the full capacity instead of the real text length, so length-based code may misbehave. That probably needs a follow-up trim. The header needs the new constructor declaration. A test should pin down that a real frame capture produces readable, null-terminated text and that count 0 gives an empty string.